Printing a long run, such as a thousand cards to one PDF, is slowed by the progress window. Every step sets the bar, processes pending events and repaints the window, so a loop of many short steps spends much of its time drawing. A run of many jobs also creates, centres and shows a fresh window for each job, which flickers and costs time. The window should update often enough to look live and to notice Cancel promptly, always show the final step, and stay as one window across consecutive jobs. Tests need a way to control the timing.

Today TdlgProgress::step increments m_position, sets the progress bar value, computes the title and label texts (reading the maximum back from ProgressBar1), then calls QCoreApplication::processEvents and repaints if the module's dialog is still this window. That happens on every step. CloseProgress hides the dialog, releases it and hands it to deleteLater. The next start therefore makes a new TdlgProgress, which centres itself, shows and repaints. For a loop of thousands of cheap steps, the repaint and the event processing dominate. A new benchmark that prints a thousand cards with a step per card will show how much.

I want step to keep counting and updating the texts every time, because those are cheap and the position must stay exact. The expensive work, meaning setting the bar (a QProgressBar repaints itself once its value is set), processEvents and the repaint, should be throttled to at most once per kProgressInterval milliseconds. The last step should always go through so the window ends full. I keep the time of the last update in the module as lastUpdate, starting at -1 so the first step always updates. The texts now use a stored m_maximum instead of ProgressBar1->maximum(), which is also set in start. A run with maximum 0, or one counted past its end, never matches m_position == m_maximum after the first step, so it simply stays throttled. That's fine, as long as the comment says so. Cancel is still seen within one interval, since processEvents runs at least that often while steps keep coming.

Time has to come from a steady clock. A static QElapsedTimer in a helper, now(), does that, unless the module holds an injected function. SetProgressClock installs a fake clock for tests and also resets lastUpdate, so a test starts from a clean state. An empty function restores the real timer. I considered throttling by step count instead, but a count doesn't track wall time: a slow step would leave the window stale and Cancel unnoticed.

For reuse, CloseProgress moves the hidden dialog into a spare slot instead of deleting it later. That still covers being called from inside a dialog handler, because nothing is freed. start takes the spare when there is no current dialog. The module destructor has to leak the spare as well as the dialog when the application object is already gone. In TdlgProgress::start, when the window is already visible, it keeps its position and skips centring, showing and the immediate repaint, while the caption, range, texts and size are still reset. Whether a spare that was hidden counts as visible matters here: it does not, so a reused window from a closed run is centred and shown again as usual.

One thing to watch is lastUpdate across runs. It isn't reset by start, so a new run's first step may be throttled if it comes within the interval of the previous run's last update. That is acceptable because start repaints when it shows a window, and a window already up was repainted recently. The header needs m_maximum, a position() accessor, the constant, the SetProgressClock declaration and a functional include.

Tests should install a fake clock and check several things. Steps within the interval leave the bar value unchanged while position() advances. A step at or after the interval updates the bar. The final step always sets the bar to the maximum. Maximum 0 stays throttled after the first step. A close followed by a start reuses the same window object.